When an NPC leaves the fast area and later comes back into view, it should take up its activity again, just as it does after a saved game is loaded. That means it ends up with the right process, or none, in its activity, and with no stale combat state. Surrendered NPCs are not covered today. One that comes back should still be surrendered and running its surrender behaviour. The full round trip through the fast-area update with the game's hooks is also untested, so a regression in how NPCs resume after leaving view would go unnoticed.

The NPC map tests already check that map eggs start NPCs in their activities. The expected process type is worked out inline with a switch on the egg's activity: 2 loiters, 3 walks, 4 and 6 have no process, 7 surrenders, 8 guards. Anything else attacks if `is_combat_activity` says it fights, and stands otherwise. I need the same mapping in a second place, the new round-trip test. So I'll lift the switch into a small local helper, `process_of`, and have the eggs test call it. Its behaviour doesn't change, and both tests then state the mapping once.

`RestoringAnActivityStartsItAfresh` simulates an NPC coming back. It kills the NPC's processes, puts 99 into word4, and sets the in_combat and weapon_ready bits. It then calls `restore_npc_activity` and checks the activity, that word4 is zero, the combat state, and the process count. The cases cover activities 8, 2, 4, 9 and 10, but never 7. That is the gap for surrender. I'll add a case {7, surrender, not fighting, not ready}. Its process count and combat/ready state are then checked like every other case. I'll also set the surrendered bit in state2 before restoring. After the loop, the test asserts the bit is still there. The flag is what tells the rest of the game the NPC has given up, so losing it on restore would be wrong. I'll also update the comment so it says the same setup stands in for loading a saved game: no processes left, stale bits in the record.

That test only calls the restore function directly. It doesn't prove the game ever calls it when an NPC re-enters the fast area. The new test installs the two hooks the game is meant to install. `kill_item_processes` kills every process of the item. `restore_npc_activity` restores the NPC unless it is `world.controlled_npc`, because the player-controlled NPC must not be handed back to its scripted activity. The test then moves the fast area to `npc_map::centre + 8000` on both axes and expects every NPC to have no processes. After moving back to the centre, each NPC from the eggs should have its egg's activity and exactly one process of the type `process_of` gives, or none at all for 4 and 6. Finally the activity-7 NPC should still be in activity 7 and still surrendered.

I still need to check several things in the world code. First, that `update_fast_area` really calls these hooks when items leave and come back. Second, that an offset of 8000 moves every map NPC out of the fast area. Third, that `restore_npc_activity` keeps the surrendered bit for activity 7 while it clears in_combat and weapon_ready. If the restore clears state2 wholesale, it will probably need a targeted change there. The game's own hook setup should also match what this test installs, and I need to look at that too.

For edge cases: activities 4 and 6 must come back with no process rather than a stand. The combat activities 9 and 10 differ only in the ready flag. An id with no record, 999, must still do nothing, so that call stays at the end of the restore test. The controlled-NPC exclusion sits inside the test's hook. No map NPC is under control here, so it guards against a bad restore without changing what this test expects.

Tests in another file also cover control passing between NPCs and an attacker searching when its target is gone. They are separate behaviour, so I'll leave them out of these tests.